The boot-to-first-frame benchmark cannot tell us much yet. It has only one large story, of 5000 pages, so it cannot show how boot time and peak memory grow with the size of the scenario. Its five runs are averaged, so one slow run on a busy machine skews the figure. It also reports nothing about how long the program takes to end. I want a second, smaller story to set beside the large one, a figure that holds up when the machine is noisy, and the time until the program has exited, for both renderers.

Today BM_BootToFirstFrame writes one of three games into a fresh GameProgram: a one-line game, a 5000-page story built inline from "物語の…頁目です。[@]" pages, or the sample game. It then runs the program under either the software or the GL renderer. Each of the five iterations sets its manual time from the first marker line's seconds, and peak_rss_MiB is the average over those iterations. That gives one point for a large scenario and a mean in which a single descheduled run counts as much as a clean one. Work that reduces what a parsed scenario costs can only show up as that one number moving, and it may be hidden by noise.

To see how the cost scales I want two story sizes. The comment will give 1000 and 5000 pages as about 0.24 and 1.2 MB of scenario. Instead of keeping the string building here, I'll generate both through a shared bench::MakeStory so that any other benchmark parsing a generated story gets the same text. It still needs checking whether MakeStory(5000) produces exactly the text the inline loop did, since only then do old and new 5000-page figures compare. The Game enum gains GAME_STORY_1000 and GAME_STORY_5000 and the ArgsProduct lists all four games. One side effect is that "game=" numbers move: game:1 is now the small story and the sample becomes game:3. Anyone comparing saved results by argument has to know this.

For noise I'll run one iteration per repetition with five repetitions and add a "min" statistic through ComputeStatistics, with ReportAggregatesOnly so the output stays readable. I could keep Iterations(5) and report the mean, but the mean is exactly what a busy machine spoils. Boot time is bounded below by the real work, so the minimum is the honest figure to compare. I'll say so in the header comment, along with the statement that each case runs five times.

I'll add exit_ms, measured with steady_clock around GameProgram::Run. The manual iteration time stops at the first frame after the first wait, while the script ends the game a frame later. The wall time around Run therefore covers teardown as well, which is where freeing a large parsed scenario or unloading libraries would show. It also includes process start and reading the output, so it is not directly comparable with the manual time, only with itself across runs. It accumulates like peakKiB and is reported with kAvgIterations. With one iteration per repetition that is simply the run's value, and the min aggregate should then apply to the counters as well. I should confirm that the aggregate rows really carry min for peak_rss_MiB and exit_ms.

There are some edge cases. On failure the loop still calls SkipWithError and breaks. exitSeconds is added before that check, which does no harm because a skipped run reports no counters worth reading. Both the chrono and algorithm headers and vector are needed for the timing and the min lambda, and the min lambda assumes a non-empty vector, which five repetitions guarantee.

Because this is a benchmark, the check that matters is that every case of four games times two renderers completes without the skip error. The output should show a min row with the time, peak_rss_MiB and exit_ms for each case, with the 1000-page story falling between the one-line game and the 5000-page story.